Printing or previewing a built-in list report over a large inventory builds one HTML string covering every row. Before that, it makes the model fetch every pending row into memory, and all of it happens at once. With many items this uses a lot of memory and stalls the program. The user also gets no progress and no way to cancel. Long list reports should be read from the database a slice at a time, so they can be printed with progress and can be stopped. Small reports should keep producing the same HTML as today.

Right now `builtInListReport` sorts the model on the kind's column and hands it to `listReportHtml`. That function keeps calling `fetchMore` until the model stops reporting `canFetchMore`. It then walks every row and concatenates the heading, the header row, one row per item and the closing tags into a single QString. The cost therefore grows with the whole inventory. The fetch loop drags the full result set into the QSqlTableModel, and the string and the QTextDocument built from it hold everything at once.

I want the report to be an object the printer can pull rows from in slices. So I'll introduce a `ListReport` built from the sort title, the columns, the model's database, its filter and the sort column. The filter and the ascending order then match what the main table shows. `builtInList` returns it as a unique_ptr, or null for an unknown kind. I keep `builtInListReport` as a thin wrapper that renders the whole thing through `wholeHtml`. It stays empty for an unknown kind, and the header comment says it is also empty when the rows can't be read.

To keep the sliced output and the one-string output from drifting apart, I split the markup into `listReportHead`, `listReportTableTag`, `listReportRow` and `listReportTail`. `listReportRow` takes plain strings and escapes them itself. The table tag stands alone, probably so a slice that starts a new table can reuse it. The header needs `<memory>` and a forward declaration of `ListReport`. The printer side needs a sliced print path with a progress dialog, and a cancelled or failed run should reject the preview. Tests should pin down that `wholeHtml` output matches the old `listReportHtml` markup, including escaping of titles and values. They should also check that an unknown kind gives null or empty, and that the filter and sort order are respected.